The sample-data generator writes a 4000 x 3000 terrain image, its RGB tint and a float image with NaNs, but nothing that places the terrain on a map. Now that the viewer can load a projection file and draw a latitude/longitude grid, there is no ready sample to try it with. The generator should also write a projection description for the terrain, so the grid, the lat/lon readout of a click and the waypoints can be tried on it right away, with the same bytes on every run.

Today the generator writes terrain.raw and terrain_rgb.raw through WriteTerrain and float_nan.raw through WriteFloat. It stops at the first failure and returns 1. The header comment lists each output and promises byte-identical output on every run. The grid code now ties image pixels to map coordinates through a loaded projection and four corners. Those corners are stored per data file, with the top and bottom map y negated. So a sample projection needs a projection file and also a clear note of which corners go with it.

I'll write a plain key/value text, the same form as the projection descriptions the viewer reads: Azimuthal Equal-Area, reference latitude 46.5, longitude 8.0, scale 1.0, radius 6371.228 (kilometres). The text is fixed, so the output stays deterministic. At 100 m per pixel, 4000 x 3000 pixels span 400 x 300 km. With the image centred on the projection's centre, the corners are -200/150 and 200/-150 km in map terms. In the viewer's stored form they are upper left -200, -150 and lower right 200, 150. The file probably has nowhere to hold corners, so I state them in comment lines. I still need to check that the parser skips lines starting with ';' before relying on that.

I'll write the file without the terminating null byte and call the new writer between the terrain and float writers, so any failure still returns 1. The header comment gains an entry for terrain.mpp. A test should check that the file's bytes match exactly between runs, and that the projection loads and makes the grid active once those corners are set.